Saving a best-three score has two problems. First, the new score is placed into the table as this window loaded it, so another running copy's save made in between is silently overwritten. Second, the save writes six entries one after another, so a failure partway leaves the store holding a mix of the old and new tables. I want the score placed into the table as the store holds it at the moment of saving. A save should either happen completely or change nothing, in the store and on screen, and still raise the single write-error notice.

Today `InsertRanking` works only on the in-memory `RankScore` and `RankName` arrays filled by an earlier `LoadRanking`. It shifts the player's `LastScore` and `PlayerName` into the right place and then hands off to `SaveRanking`. That loop writes the three score keys and then the three name keys, each through its own `store.write`, and stops at the first one that fails. The tests I have pin exactly that: `writeFailure` fails at write n, expects n attempts in order, keeps the earlier ones, and then reloads to show a half-updated table. That behaviour is what I want to get rid of.

There are two causes. The first is that the table is stale: another process may have saved its own best scores since this one loaded, and we overwrite them with a table built from old data. The second is that the store is written key by key, so there is no single moment at which the table is either old or new. Re-reading the store just before inserting, outside the write, would narrow the window but not close it, and partial writes would remain. Rolling back on failure would need more writes that can themselves fail. So I'm making the store offer one save operation. It hands my code the entries as they stand now and takes back the full set to store, succeeding or failing as a whole.

Inside that operation I take a copy of the ranking and reload it from the current entries. Then I give default names to any empty places, do the same three-way insertion, and produce the six entries. The default naming matters because `ShowRanking` used to fill empty names only on the displayed copy. If another process left a place nameless, the reloaded copy would carry an empty name into the store. The "a place made nameless meanwhile" case expects the default name ぽてこ written for that place. So I'll split the naming step out of `ShowRanking`, and the insertion out of `InsertRanking`, so both can run on the copy. Only when the save reports success do I replace `*this` with the copy. On failure the table stays as before and one `kRankWriteError` notice comes back.

The edge cases I'll pin down are these. With no interference, 30/20/10 plus 40 gives 40 P, 30 x, 20 y. If another process saved 50 meanwhile, ours lands second and the old third drops off. If the meanwhile scores are all higher, ours is left out entirely and no notice appears. In every case exactly one save happens. For failures, a store that cannot be read and one that cannot be written should both produce no writes, an unchanged store (10|8|5|a|b|c) and an unchanged table (10 a|8 b|5 c).

The memory fake needs reshaping to support this. It needs a hook run just before the save to simulate the other process, flags for unreadable and failing saves in place of `failAtWrite`, and a save counter. That fake lives in the shared test header and still needs a look. The window test `saveFailureIsReported` also uses `failAtWrite` and expects the first-write-only rows. It should switch to failing saves and expect three rows of "0 " plus the default name.

Beyond the fake, the real settings store has to implement the whole-table save. The window-level test for an unusable store file, a FIFO or a link to /dev/zero, should confirm that the window opens at once with an empty table, that the save reports the error, and that the odd file is left in place. I'll still need to check how that store reads and replaces its file.